Saving a large image to a file in a format the writer cannot store directly first builds a complete converted copy of the image, and only then writes it. For big textures that extra whole-image allocation is the main cost of exporting. Writers that can convert as they go should save without ever holding a full converted copy. The file on disk must be byte for byte what saving the fully converted image produces. A failed conversion or write must still leave any existing file untouched, and conversion errors should still name the whole image.

Today `TImageFileFormat::SaveImageToFile` returns false if the format cannot save or `TestImage` rejects the image. Otherwise it calls `MakeCompatible`, which turns the image into a converted copy (freed afterwards if `mustBeFreed` is set), and writes that copy. The comment there promises that a failed conversion leaves nothing behind and a failed write keeps the old file. So the whole converted image exists in memory alongside the source before a single byte is written. When the source is a large texture and the target is wider or simply different, that fresh allocation dominates the export.

I want writers to be able to opt in to converting while they write. The base class gets a virtual `CanSaveConverted` that returns false, and a virtual `SaveConverted` that throws if it is ever reached without support. `SaveImageToFile` works out the target as `CompatibleFormat` would: the image's own format if it is supported, otherwise the compatible one. When the target differs and the writer agrees, it opens a `TSafeFileStream`, calls `SaveConverted` and commits. That sits inside the existing try, so errors go through the same catch as before. Other cases keep the current `MakeCompatible` path untouched.

I am not making every writer convert in pieces, and not changing `MakeCompatible` itself. Some conversions are not local: a paletted target picks its palette from all of the image's colours, so it cannot run band by band. A static `ConvertsPixelByPixel` lets writers check this. It returns true only for a known format that is neither indexed nor special. The shared `ForEachConvertedBand` keeps each writer from reimplementing slicing. It cuts bands of about 64 KiB of converted rows so the buffer stays in cache and is reused. It visits bands top-down or, for bottom-up formats like BMP, from the last band first.

The edge cases are mostly about band boundaries. Each band's row count is rounded up to a multiple of four and capped at the height rounded up to four. That way block formats such as DXT are cut only between block rows, and `GetPixelsSize` with `firstRow` gives a clean byte offset. The last band may be shorter and not a multiple of four, which is fine for the final block row. Very wide rows still get at least four rows per band. The palette is copied into every band so indexed sources convert correctly. A failure inside one band is rethrown as an `EImagingError` naming the full image via `ImageToStr(image)`, matching what a whole-image conversion would report. One consequence is that the inner exception text is dropped there.

The BMP writer needs the overrides, accepting every target but the paletted one and writing its headers and then bands bottom-up. Its helpers need a look so the banded output uses the same stride and padding as the ordinary path. The test should save several formats both to a memory stream, which converts the whole image first, and to a file. It should require identical bytes. Sizes should be chosen so bands split mid-image: DXT1, DXT5, ATI2N, 16-bit and float formats, a 4000-wide row, and heights that are not multiples of four.